Clicking the statistics button for a period and operator always opens the statistics window, even when the figures could not be read or stored. The window then shows a stale or missing row while an error box appears under the hourglass. The query and storage work is also built into the button handler, so nobody can test it without the window. Wanted: the figures are worked out and stored apart from the window. Any failure is reported after the hourglass is gone, busy stations included, and the statistics window opens only when its row was actually committed.

Today `main::phl_3_clicked` does everything in place. It opens an `rt::Unit` and deletes `tongji_tmp`, but only if the unit opened. It works out the bounds through `main::statistics_period`, then makes one pass over `lsz` by date (and by `beiyong1` for a single operator) in `period_figures`. It reads card counts and balances from `sell_user`, adds the all-time figures from `all_time_figures`, and inserts one row. After that it commits, or rolls back and calls `sql_error`. Whatever happens, it resets the hourglass and calls `rt::Open("w_jytongji")`.

Several things go wrong in that flow. The insert runs even when the unit never opened. The selects in `period_figures`, in `all_time_figures` and against `sell_user` are never checked one by one; only `t.SQLCode` after the insert is looked at. `statistics_period` can call `sql_error` in the middle of the work, and the final `sql_error` fires while the hourglass is still up. Worst of all, the window opens after a rollback, so it shows what `tongji_tmp` held before, or nothing at all.

The other handlers I have been moving follow one pattern: `stamp_business_date`, `add_operator` and the posting in `w_js`. Each database unit goes into a rules function that returns an `Outcome`. The window decides what to show with `posted()` and `show_failure`, and busy handling lives in `Outcome` rather than in `busy_rollback` calls scattered through the UI. I want the same here. I will add `mainwin::write_period_statistics(period, operator)` in `main_rules.h`. It takes the two combo texts and owns the delete, the reads, the insert and the commit as one unit. The handler keeps only the hourglass: it resets it first, then shows any failure and returns without opening `w_jytongji`.

I could keep the helpers in the window file and just check the return codes there, but that leaves the SQL untestable and the error reporting still tangled with the UI. So the anonymous helpers, `statistics_period`, and the `zero` treatment of null sums move out with it.

The behaviour has to carry over unchanged:
- Reversals still come off: postings are code 2 minus code 4, uses are 1 minus 3, `petrolfse` and `yhje` subtract the same way, and cleared points are the sum of codes 5 and 7.
- The bounds still run from 00:00 of the first day up to, but not including, 00:00 of `dt_end`, while `end_date` is stored as the last day included.
- A custom range that was never confirmed gives an invalid end, so the bound is null and no row qualifies.
- An empty `lsz` leaves `MIN(rq)` null, so the start stays invalid.
- Closed cards are `bz = 3`, and the other cards give the balances.
- `lsz_period::all_operators` means no operator filter.

A failed `MIN(rq)` read inside the period lookup must now fail the whole `Outcome` instead of calling `sql_error` on the side.

Other changes follow. The declaration of `statistics_period` has to leave `main.h`, and I still need to check whether anything else calls it. The handler needs `main_rules.h`, and the `Outcome` type probably comes in through that header. Tests should call `write_period_statistics` directly:
- Seed `lsz` and `sell_user`, then check the single row in `tongji_tmp` for all operators and for one operator, including the reversal subtraction and the stored start and end dates.
- Check that an unconfirmed custom range gives zero period figures but keeps the all-time ones.
- Force a read or insert failure and check that the result is not `posted()` and that `tongji_tmp` keeps its earlier contents after the rollback.
- Check that a busy database comes back marked as busy.